When a run replaces a file and is told to write over an existing older backup rather than move it aside, it truncates that backup first and then copies the held target into it. If the copy fails, the disk fills, or the process dies partway, the older backup is gone and the new one is incomplete, so there is no good copy of the original at all. The older backup should stay whole until the new backup has been fully written and flushed, and only then be replaced.

In `backUpTarget`, the `kAside` branch already keeps the older backup safe by moving it to `r.aside` before creating a fresh backup. The overwrite branch does not. It clears the attributes on `backup`, opens it with "wb", sets `r.backupMade` and copies into it, so the old contents are destroyed at the moment of opening. Any failure after that leaves a partial backup where a good one used to be. Both branches also share a single tail of copy, close and return.

I will split the two paths. The `kAside` branch keeps its behaviour and sets `backupMade` as soon as the stream exists. In the overwrite branch the new backup is written at `r.aside`'s name, copied and closed (flushed), and then moved over `backup` with `replaceFileWaiting`. The aside name is free in this mode because nothing was moved there. A leftover file there from an interrupted run is removed first. The comment's premise is that the journal of that run was already handled, which I should confirm.

The read-only case still matters: a backup made of a file restored from a CD is read-only, and Windows refuses to replace it. So `setNormalAttributes(backup)` has to run just before the replace, and only once the copy is durable. On any failure I remove the aside and return false, and `backupMade` is left false, so abandon will not touch the older backup. What abandon does once `backupMade` is true in this mode still needs a look.

Tests should pin down the overwrite mode. The order of operations should be: create the aside, write, close (flush), then replace it onto the backup. A failed copy should leave the older backup byte-identical and leave no aside behind. A read-only older backup should still be replaced.